Double-clicking a colour in the palette bar, or the background colour on the tool palette, should open the program's own colour chooser, modal to the whole program. Today each palette finds its editor in its own way, and the tool palette borrows the palette bar's. That gives inconsistent behaviour and no single place to swap the chooser. A chosen colour must still become one undoable step.

In the tool palette, `editBackgroundColor` takes `services_.editColor`. If that is empty, it falls back to the colour bar's `GetServices().editColor`, and with neither it silently does nothing. So the tool palette depends on another palette's injected service instead of on the program. I want one path: a virtual `EditPaletteColor` on `PaletteHost`. By default it returns false and leaves the entry untouched. The main frame overrides it to run the program's chooser. An injected `services_.editColor` still wins, so existing tests keep working. A cancel still opens no undo step and sets no modified mark. The palette bar probably has to ask the host the same way; I still need to check its double-click path.

In the palette bar tests I pin the real route. The test swaps the program chooser through `SetColorChooser` and records the colour it receives. It then answers {9, 8, 7, 6}, double-clicks entry 50 and restores the previous chooser. It checks three things: the chooser got the entry's current red, green, blue and alpha; the table now holds the new colour; and the top undo slot is labelled "改变颜色".